A directory pass reads each directory whole into memory, holding every entry of both the source and target sides at once. On a directory with a very large number of files, this costs memory in proportion to the directory's size, with no upper limit. Memory use should stay bounded whatever the directory size. Large directories must still be synced with exactly the same decisions as small ones: the same copies, replacements, skips and descents. The existing pass tests should show that both kinds of directory behave the same.

Today the listing code reads a directory in one go. QueryEntries walks the FILE_FULL_DIR_INFO records through the handle already open for the identity and pushes every entry into a vector. The pass then keeps a listing like that for each side. It also compares a directory with one met earlier by checking both entry vectors element by element in SameEntries. That comparison needs the whole earlier listing to still be held. So the memory a level takes grows with the number of entries, and nothing stops it growing.

The fix I want is a cap on how many entries a listing keeps. The default is 8192, which the comment puts at about 150 bytes an entry, so a few MiB for both sides of a level. Past the cap, the listing reads on only to finish a count and an MD5 fingerprint over every name, size and attribute in order. IsAgain can then compare count and fingerprint and no longer needs the entry vectors. When the fingerprint cannot be computed, SameEntries returns false, and IsAgain does not treat the directory as met again. For a directory that is not complete, the caller reads it again with a streaming DirectoryReader and asks the other side about single names through FindEntry.

A different approach would be to keep reading whole listings and shrink each entry. That only lowers the slope; the cost still grows without bound. Sorting both sides into temporary files would cost more work and disk traffic for a rare case. Reading again and looking up names one by one is slower per entry. It only affects directories past the cap, and it keeps the decision logic shared between the two paths.

The risk is that the two paths decide differently. A lookup by name has to match names the same way the in-memory index does, case-insensitively through the ordinal comparison. It also has to report missing, unreadable and present entries the same way. The dot entries must be skipped in both. Temporary-looking names, read-only targets, directories present only on one side, loops, and directories with zero or shared file ids all need to come out the same. The fingerprint must cover the whole directory even when the entries are cut, so that IsAgain stays correct.

So that this can be tested without creating thousands of files, the cap can be overridden: SetListingCapForTesting sets it, and 0 restores the default. In this test file I turn DirectoryPass into a fixture parameterised on the cap. SetUp applies the parameter, and TearDown sets the cap back to 0 so that no other test inherits a cut listing. It is instantiated with 0 and 1 and named "Whole" and "Cut". With a cap of 1, every directory holding more than one entry takes the large-directory path. Each existing TEST becomes a TEST_P with its body unchanged.

The tests should then show that both instantiations give the same results. That covers the decision table, unreadable sources, read-only targets, temporary-like names, descent only where the target has the directory, source equal to target, trailing separators, empty paths, names outside code page 936 and long paths, loops, and file ids that are zero or shared. The loop tests matter most, since they exercise IsAgain through the fingerprint rather than through full entry lists.